When the autostart entry cannot be removed, its folder cannot be created, or it cannot be written, the error text reaches the user in English only. That happens whatever language the app is set to. These messages should be translatable like the rest of the interface, so that users of other languages understand why enabling or disabling autostart failed.

In XdgAutostart::apply, each failure path fills m_error with a QStringLiteral: "cannot remove %1", "cannot create %1", or "cannot write %1: %2". The placeholders take the entry path, the parent folder path, and the error that WriteFileAtomically reports. A literal never passes through the translator, so these messages never show up for translation even though the string is meant for display. I will route each one through QCoreApplication::translate under an "XdgAutostart" context and keep the %1/%2 placeholders inside the source text. That way a translator can move the path within the sentence as the grammar needs, instead of the path being stuck at the end. The same sweep elsewhere is turning assembled fragments into whole sentences, but these three messages are already whole sentences, so no restructuring is needed.

The early returns and the behaviour stay the same, and so do the untranslated write error and paths passed in as arguments. I probably need to check that QCoreApplication is included here. A test can still check m_error for the English text when no translator is loaded.